A client that connects to the server while a panel is still being read gets a partial object tree. Once the read finishes, it is never sent the complete tree, because it is already marked as having one. Such clients should end up with the panel's whole tree, and clients that already have it should not get it twice.

Today send_tree sets tree_sent_ with an exchange and returns early under only_when_missing if the flag was already set. answer_tree_request also just sets tree_sent_. The caller that broadcasts new trees filters out connections whose tree_sent() is true. So a connection that got a tree while the panel's objects were still being filled in keeps that partial tree for good. "Sent" is the wrong test. What matters is whether the tree sent was whole. I plan to record that in a new whole_tree_ member, guarded by model_mutex, which modify_objects probably holds while it runs. It gets set to !panel_being_read(panel_id()) at the moment of sending.

With only_when_missing, send_tree then skips only when whole_tree_ is true. The broadcast caller stops filtering on tree_sent(), since the decision now happens under model_mutex, and tree_sent_ keeps its other meaning unchanged. Both send paths must update whole_tree_. Tests should pin down two cases. A client that connects during a slow read must receive the full tree after end_panel_read. A client that already has the whole tree must get no second one.